Two test suites each define their own temporary-folder helper: the qelt test support and the resource tests. They differ in where they create folders and in what helpers they offer. Tests should share one temporary-folder helper so behaviour stays consistent and fixes land in one place.

Right now qelt::test declares its own TempFolder. It offers Path() and an operator/ for entry paths, and its out-of-line constructor builds a "qelt-XXXXXX" pattern under TMPDIR (falling back to /tmp) and calls mkdtemp. Its destructor calls remove_all only when the path is non-empty. Separately, plat::res::test has an inline TempFolder that uses temp_directory_path() with a "zira-res-XXXXXX" pattern and offers Write() and Count(). I want both to alias a single plat::test::TempFolder from a shared testsupport header, not have one suite include the other's helper.

The shared class has to cover everything both suites call: Path(), operator/, Write() and Count(). ProgramFolder derives from TempFolder, so that class must stay non-final, and copying must stay deleted. I still need to check two things in the shared destructor. A failed mkdtemp must leave the path empty and must not remove anything, which the qelt destructor's non-empty check guarded against. The temp base should still honour TMPDIR. A test should pin down that creation, cleanup on destruction, operator/ joining and Count() all behave as before.